The data types that describe the work area (the Workspace struct, the VarType codes, MARK_BASE and VarInfo) are declared in the same header as the workspace routines. The run state header also includes headers from several subsystem directories (interp, expr, io, regress, workspace) only to get plain data definitions. The run state should depend only on a small set of core data-only headers, so that the data layout stays separate from the routines that operate on it and the include graph stays simple.

Today the workspace header holds two kinds of things. One is the data: the VarType enum, the MARK_BASE constant for marked references, the Workspace struct with its one-based DATA pointer, KADD, VNAME, sizing fields and NEWVAR one-shot options, and the VarInfo header record. The other is the routine declarations, such as allocate_workspace. The run state header includes this file and the carry-variables header, whose CarriedVariable struct it needs. Through those includes it also pulls in routine declarations, and it includes headers from interp, expr, io and regress directly. Every file that includes the run state therefore depends on all of them.

My plan is to move the pure data types into core headers. The workspace routines header will include the core workspace block header in place of real.hpp, memory and vector, and keep only the routine declarations. The carry header gets the same treatment, with CarriedVariable moving to a core carried-variable header. The run state header then includes only core headers plus numeric/real.hpp and numeric/random_numbers.hpp. I am not adding forwarding aliases in the old locations. Keeping the types where they are and only trimming includes would leave the run state tied to routine headers, which is the coupling I want to remove.

The moved definitions must stay exactly the same: the enum values 1 through 6, MARK_BASE at -9000, the MAXVAR and MXCOL defaults of 1000, NBYTES 16, XMISS -99999, and the OZVR/OATEN/ONVAR defaults. Any source file that used std::vector or std::unique_ptr and relied on this header to include them transitively now needs a look. The files under interp, expr, io and regress that the run state used to include are now referenced from core and numeric, so those moves must be finished together. A clean full build is the main check. Existing workspace tests should still pass unchanged, and it is worth a test that these defaults still hold.